Picture files named with the longer extensions, such as photo.jpeg, scan.JFIF or page.tiff, are not recognised as pictures. Only the three-letter forms are recognised. Users with files saved by cameras and scanners under these names cannot use them like other pictures. The open dialog should also offer these names, and every name the dialog offers should be one the program then accepts as a picture.

Today FileKindOf only looks for a dot four characters from the end. It lowercases the last three letters into a small buffer and compares them against the table. Anything with a four-letter extension falls out as UnknownKind before the table is consulted. The fix is to also accept a dot five characters from the end, copy four letters in that case, and add "jpeg" and "jfif" mapping to JpgKind and "tiff" mapping to TifKind. The buffer grows to five and is zero-initialised, so the terminator is in place whichever length is used. I check the three-letter dot first, so existing names keep their meaning. Longer extensions and double extensions like "photo.jpg.tmp" still come out unknown. A four-letter one with no matching entry, such as "html", does too.

Tests should pin down the mixed-case long forms. They should also cover a path whose directory contains a dot, a bare ".tiff", a bare "jpeg" with no dot, and "photo.jpegs". The open-picture filter needs the new patterns as well. A test should check that the combined pattern list equals the union of the per-kind lists. It should also check that each offered pattern maps through FileKindOf to a picture kind, so the dialog and the classifier cannot drift apart again.